When a program is written as top-level statements, the entry built from them always declares an Int result. A float or text it returns, including one returned from inside a branch or loop, is not refused. The exit status should be checked the same way for every entry: the synthetic top-level one, and returns nested anywhere in the entry.

Today the top-level body is lowered into a synthetic "main" whose ret_type is fixed to HirType::Int. So nothing infers its result from what it returns. After type_unannotated, check_entry_result runs only when the first unannotated entry has a result, and it looks only at the declared MIR ret_type of the first function. A top-level program returning a float or text is never refused. Neither is a return buried in a branch, a loop, or a system or view body, because type checking does not compare that return with the declared result even though it still ends the program.

I'll give the synthetic entry HirType::Infer so it takes its type from what the top level returns, like any unannotated entry. Then I'll call check_entry_result on the whole module every time and drop the guard. The checker changes in the other files, so it now takes the module. It returns early on an empty module, refuses a bad declared kind, and then goes through every Return terminator in the entry's blocks, refusing any that comes out as F64 or Text. Tests should cover a top-level float result, a text return inside an if or a loop, and an int or bool top level that still builds.